Turned images such as gauge needles and thin pointers are composited through a coverage mask, and coverage over pixels that can only sample transparency is supposed to be cleared so those pixels cost nothing. Today that only pays off when the image's visible pixels sit in a small compact patch. A needle with a hub at one end and a tip at the other, or any image whose visible parts lie far apart, gets no saving at all, although most of its rectangle is empty. I want that empty area skipped as well, with output identical to what cairo_fill produces.

Right now fill_turned fills the coverage scratch with the turned image rectangle. It then asks CoverageScratch::opaque_box for the bounding box of every pixel whose alpha is not zero. If that box covers less than half the image, it clears everything in the drawn area outside the box grown by two image pixels. It does this with an even-odd fill of the grown box, drawn under the device matrix, against the drawn rectangle in identity space, non-antialiased, with the CLEAR operator.

The weakness is the single bounding box. One opaque pixel near each of two far corners makes the box as large as the image, the half-area test fails, and nothing is cleared, even when almost every pixel between them is transparent. Needles drawn with a hub and a tip, or with a shadow offset from the body, look exactly like that, so the skip rarely applies where it is meant to help.

I want to describe the clear region more finely while keeping the lookup per image cached. I'll split the image into 8-pixel cells. A cell counts as seen if any non-transparent pixel lies within the margin of it in both x and y. The unseen cells become rectangles, and a cell is merged into the previous box when it sits on the same row and starts where that box ends, so each row yields runs instead of one box per cell. The call becomes clear_boxes, returning a vector. The margin of 2 becomes a class constant so the marking and the reasoning about filtering share one number. Pixel-exact regions, or a mask image, would be finer but cost more in path building every frame. Cells keep the path short and the scan linear in image size, times a small neighbourhood per opaque pixel. Because the boxes are already the clear area in image space, I can fill them directly under the device matrix that is still set on the mask context. The even-odd trick against the drawn rectangle and the fill-rule reset go away. Antialiasing stays off, so a device pixel is cleared exactly when its centre falls inside a box, and the operator stays CLEAR.

For edge cases, cells on the right and bottom edges get clamped to the image size when it isn't a multiple of 8. The neighbourhood bounds are clamped to the grid; for small y, (y - margin) / cell truncates toward zero, which is fine under the max with 0. A fully transparent image yields boxes covering everything, and a fully opaque one yields none. When fewer than a quarter of the cells are clear, I drop the boxes entirely, because issuing many small rectangles would cost more than the pixels it saves. This replaces the old half-area heuristic with a test on the share of clear cells.

Elsewhere, the header has to declare the new method and margin, and the cache map becomes a map from surface to vector of Box. The comment on fill_turned should no longer speak of an opaque box. Any other caller of opaque_box in the project still needs a look, since that name goes away. The cache still relies on the image outliving the scratch and keeping its pixels.

A test should compare fill_turned against plain cairo_fill for several rotations on images whose opaque pixels are far apart, such as two corners or a hub and tip, and for sizes not divisible by 8. It should also cover fully transparent and fully opaque images, and opaque pixels lying right at a cell edge, where the margin decides the marking. The output must match cairo_fill. Separately, clear_boxes should report non-empty boxes for the two-corner case, and none when less than a quarter of the cells are clear.